Settling a component is slower than it should be on large netlists. The hot loop does more memory traffic and branching per evaluation than the work needs: per-position data is spread across several arrays, influence lists are read through the bus table on every change, and entries that name no position are skipped again each time. Mixed gate kinds also cost mispredicted jumps. I want update-and-settle to run faster while giving exactly the same results and the same evaluation limit behaviour, so that big designs simulate faster.

Today bind() fills `compiled_`, one struct per position holding the shape, the gate and two 32-bit operands. A separate `pending_` byte array marks queued positions, and `influence_entries_` is a running count of every influence entry, valid or not. When a value changes, the settle loop probably walks `busses_.influence_list(p)` directly and has to discard targets that are out of range each time. `evaluation_limit()` counts all entries the same way. So a change touches the compiled struct, the pending array and the bus table's lists, and `apply_gate` is a switch.

I plan to pack shape (bits 0-2), gate (bits 3-5) and the waiting flag (0x80) into one state byte per position, and move the operands into their own array. Shape has five values and Gate has six, so each fits in three bits and none of them touches the flag bit. The loop can then check and clear waiting and dispatch on the shape from a single byte. `evaluate_and_store` takes that byte so it doesn't reload it. Influence targets get flattened once at bind into one array cut by offsets, with out-of-range targets dropped there. Offsets are 32-bit, so past the uint32 maximum I throw `length_error` instead of silently wrapping. This also means `evaluation_limit()` has to count only in-range targets so it matches what bind keeps, and both should share one formula. I'm keeping the operands separate rather than folding everything into one wider struct because the settle loop mostly reads state. `apply_gate` becomes mask-based and branch-free.

The settle loop itself still needs a look: every read of a shape must mask the waiting bit, and the flag must be cleared when a position is dequeued. Tests should check all six gates on wide and narrow values, positions with no assignment (state zero), influence lists holding out-of-range targets, and that the evaluation limit and settled results are unchanged.